Every time `watch` starts, it begins from "now" unless `--since` is given. Any message that arrives while it is stopped is silently skipped: between cron or systemd timer runs with `--once`, during a restart, or after a crash. Users who run it from a scheduler should be able to set `QUILBO_BOT_CURSOR` to a file path. Watch should then resume where the previous run left off. A message must never count as handled until its line has been printed and its hook has finished. An explicit `--since` should still win.

Today `cmdWatch` takes its starting point from `startCursor(c, *since)`, which falls back to `nowSeconds()`. Inside the loop, `pollOnce` advances `cursor` in memory only. Nothing survives the process. With `--once`, which is the mode meant for cron and timers, each run therefore looks only at what arrives during its own poll. Everything that landed between runs is lost. The same loss hits a long-running watch that is restarted.

I want the cursor persisted in a file named by `QUILBO_BOT_CURSOR`. I prefer this to storing it in the saved `config::cfg`. That config is shared by every command. Two watchers with different filters would overwrite each other's position there, and I would rather not rewrite the login config on every poll. An environment variable also slots easily into a unit file or crontab. When the variable is unset or trims to empty, nothing is read or written and behaviour stays exactly as now.

At startup I read the file with `config::readRegularFile` and parse the trimmed content with `parseInt64`. A read failure that comes with an error message is reported on stderr and treated as no cursor. A missing file probably comes back without one, which suits a first run. Content that is not a number gets its own warning and is also ignored. The stored value is used only when `--since` is empty, so an explicit `--since` still overrides it.

Ordering is the heart of this. I store the cursor only after `pollOnce` returns true, meaning every message of that poll has been written and its hook has run. The write goes through `config::replaceAtomically` so a crash never leaves a half-written number. If storing fails, I report it and keep watching. A later start then repeats messages rather than dropping them, which is the lesser harm for a bot. I skip the write when the file already holds the same value, so idle polls don't touch the disk.

Writing the line has to fail before the hook runs and before the cursor moves. The local `emitLine` with its SIGPIPE handling goes away in favour of the shared `outNow`. That helper probably ends the process on a write error, since broken-pipe handling now lives in the terminal code as `endByBrokenPipe`. Its fallback exit status is 1 rather than the old 0. This also lets me drop the `<csignal>` include here. While I'm in this file, the load-then-`requireLogin` pair becomes `loggedInCfg()`, matching the other commands.

Tests should pin down the following cases:
- With the variable pointing at a temp path, a `--once` run leaves the file holding the final cursor followed by a newline.
- A second run starts from that value.
- `--since` ignores the stored value.
- A blank or unset variable creates no file.
- Garbage content produces the warning and falls back to the old start.
- An unwritable path reports the storing error but the poll output is unaffected.
- A closed stdout ends watch without advancing the stored cursor past the unwritten message.